The hot list can be loaded two ways: right away, or in the background. Each way has its own copy of the file-reading code: skip empty lines, remember lines that could not be decoded, report a read failure. These copies can drift apart, and the immediate load finishes through its own path rather than the one the background load uses. Both ways should read the file identically and finish identically, so that lines, undecodable lines, writability and error reporting never depend on which way the list was loaded.

Today `HotList::load` calls `platform::readFileLines` itself. On failure it calls `core::reportFileError` with `platform::lastErrorText()`, emits `changed()` and returns. On success it drops empty lines, puts undecodable text straight into `undecodable_`, fills `lines_`, sets `writable_` and emits `changed()`. `loadInBackground` repeats the same loop inside the job, but writes into a shared `Loading` (its `lines`, `undecodable`, `read` and `error`). It then posts `adopt(loading)` back to the owning thread. So there are two copies of the loop and two ways of finishing.

I'll move the read into one static member, `read(file, Loading&)`. It touches nothing but its arguments, so the worker can call it the same way the caller's thread does. The immediate load then builds a `Loading`, reads into it, stores it in `loading_` and calls `adopt` directly. I keep `adopt` as the single finishing step rather than having the background job fill members the way `load` does, because `adopt` already runs on the owning thread and is the spot where results become visible. I still need to confirm that `adopt` reports the error with the same "无法读取热门推荐文件" wording, sets `writable_` only when `read` is true, moves `undecodable` over and emits `changed()`. Otherwise the immediate load would quietly change its behaviour.

Setting `loading_` before calling `adopt` matters. It probably makes an older background load that is still running count as stale, so its late `adopt` is ignored and does not overwrite the immediate result. I'll check that `adopt` actually compares against `loading_`. The header needs the new static declaration. Tests should load the same file both ways and compare the lines, skipped empty lines, undecodable entries, writability and error reporting. They should also check that a background load started before an immediate load cannot replace the immediate load's result.